Purchasing is getting stock pages: an inventory report, stock counts and damaged products. They show who recorded each entry, as purchases already do. The person shown should look the same on every page, including null when the user no longer exists.

Today purchase_json takes an optional model::User and builds the "user" value itself. It is either an object with id and username, or null when no user is found. To supply that argument, list_purchases loads every full user record through model::all_users and indexes it by id. The invoice page does a separate model::find_user per purchase. The new stock pages need the same id-plus-username row for their entries. If each page rebuilt it from a User, the shape could drift apart, and each page would fetch whole user records only to read one name.

So I'll have purchase_json take the user row already built as Json and simply store it. Both callers will build it from a username lookup (usernames plus user_row from the stock rows header), which the stock pages can share. The users.hpp include then goes from both callers. The key edge case is a purchase whose user_id matches no user. It must still give null, not an empty object, and I need to check that user_row really does this. A test should pin "user" on both the purchase list and the invoice page to {id, username} for a known user and to null for a missing one.